Installing an app copies its whole tree and is far too slow on large packages. Every file is forced to disk on its own, and every nested folder is created by walking its full path again. Removing the backup copies after a successful install is also slow for big trees. The copy should be much faster. It must still end with the version record written last, and that record should only exist once the files it describes are really on the disk. A crash or a failed flush must leave the next run reinstalling rather than trusting a partial copy.

Today `Service::FSCopyPath` walks the source folder recursively. It calls `FSMKDir(dst, true)` at every level and copies each regular file with `CopyFile(s, d, false, true)`, which, judging by the new unflushed variant's description, flushes each file by itself. It holds back the version record (`kInfoName`) and writes it last under a `.part` name, then renames it into place. A tree with thousands of files therefore pays thousands of flushes. Every folder also repeats a status call per path component even though its parent was made a moment earlier. Separately, `InstallWithBackup` drops the old backups with plain `FSRemove`.

There is also an ordering gap. The rename of the record is never flushed, so nothing guarantees that the record reaches the disk. Per-file flushes cover the data, but the record's directory entry can still be lost or reordered after a crash. What I want is one flush for the whole tree, then the record, then a flush of the folder holding the rename. Success is reported only after all three.

I'll turn the recursion into a free function, `copyPath(src, dst, top)`, with `Service::FSCopyPath` as a thin wrapper. The entry-copy lambda becomes a free `copyEntry` that takes `src`, `dst` and a `flushed` flag. Below the top, `FSMKDir` is called with `parents` false. Ordinary entries go through `CopyFileUnflushed`, which, per its description, also shares data blocks where the file system allows. Only at the top do I open a flush handle with `FSFlushBegin`, before anything is written, so that a write-back failure during the copy is still reported. After the walk I call `FSFlushEnd`, and only then the record. A small guard struct calls `FSFlushClose` on every exit path. I considered keeping per-file flushes and only fixing the record ordering, but that leaves the main cost in place. Deciding whether the kernel's `syncfs` reports errors, and falling back to per-file flushes when it does not, belongs in the flush helpers, not here.

The record logic moves into `copyVersionRecord`. At the top it copies the record with the flushing `CopyFile`, renames it, then calls `FSFlushFolder`. If that folder flush fails, I remove the renamed record again: otherwise it could survive a crash while looking like a complete install, when the run actually failed. In nested folders, where no handle is passed, the record is copied unflushed and renamed; the top-level `FSFlushEnd` already covers those files.

Edge cases. A non-folder source at the top still goes through the flushing `CopyFile`. Entries reported as `FILE_TYPE_NONE` still get an `FSStat` so folders are not taken for files. The guard also closes a default handle in nested calls; its `fd` starts at -1, and I still need to check that `FSFlushClose` is harmless there. The flush only starts after `FSMKDir` succeeds, so a failed mkdir returns before any handle is opened. For the backup cleanup, `FSRemoveTree` is documented to give the same results as `FSRemove`, so swapping it into the loop in `InstallWithBackup` changes nothing else there.

Tests should cover several things. A nested tree copies byte for byte with modes kept and the record present at the end. Untyped entries are handled. A failure inside the tree leaves no record at the top. A failing flush leaves no record either. Backup folders are fully removed after a successful install.